The notice shown during a terminal transfer about how many blocks remain reads as bad Slovak. The verb does not agree with the count, and zero blocks gets the wrong noun form. The message should read naturally: "zostávajú 3 bloky", but "zostáva 5 blokov".

Right now `blocksLeftNotice` glues `texts::blocksLeft`, the number and a noun together. The noun is picked with `blocks == 1` for "blok" and `blocks < 5` for "bloky", and everything else gets "blokov". Nothing changes the verb with the count. The `< 5` test also catches 0, so zero comes out as "bloky", where Slovak wants "blokov".

I'll work out one flag, `few`, meaning 2 to 4 inclusive. It picks both the noun and the verb: "zostávajú" for that range and "zostáva" for every other count, so 0, 1 and 5 or more get the singular verb. Basing both choices on the same condition keeps them from drifting apart. The verb now comes after `texts::blocksLeft`, so that text has to stop carrying a verb of its own. That string still needs a look so the sentence doesn't say it twice or lose spacing.

A test should pin down the full message for 0, 1, 2, 4 and 5, checking the verb, the noun and that the `texts::secondCtrlC` tail still follows.